Users can't save and reopen a planning session today. When they reopen their work, they have to load each model file again, redo its looks, and reload the image. Opening a single .tsn session file should bring back all of it: the models with their looks, plus the image.

Session files should also not be treated as an ordinary import.

Right now the door routes each recognised kind by its row's reader. Native surfaces go to openSurface, scenes go to openScene, and everything else falls through to openImported. isImportable counts any non-native row as importable. A session kind would be non-native, so it would land in the import path and in the import filters. That is wrong, because a session isn't read by an importer. It names other files that go back through the door. So I'm routing KindReader::Session to openSession, which gets the options passed along. I'm also replacing the bare !row->native test with isImportedKind, which excludes sessions. That keeps importPatterns and isImportable consistent.

readImported switches over KindReader, so the new enumerator has to be added beside None, Surface and Scene. Otherwise the switch becomes non-exhaustive; with the case added, it still breaks to the "not imported" failure message.

Tests should check three things. A .tsn file is not importable. Opening one dispatches to the session path. And the import patterns leave out .tsn while readEndings still lists it.